Today the interface walk can only learn an interface's vendor and product by opening it. With no board attached it still opens every HID interface, keyboards included. It should learn vendor and product from what the system records, before any open, and open only interfaces that could be a board.

The HidApi interface is gaining a method that reports an interface's vendor and product IDs without opening it. Every implementation has to provide it: the simulated boards, the null backend, the test wrappers and this FailureLog decorator. FailureLog wraps each call in Check so that a failure is logged with its name. For this method I don't want that. A zero result only means "cannot say", for example another bus or a record that does not parse. That is an ordinary answer, and the walk then falls back to opening the interface, whose own failures are logged as they happen. Logging the zero here would just add noise, so I forward straight to inner_ and add a comment saying why.

A test should pin down that a failed ID lookup produces no log entry and that the result and ids pass through unchanged. The Windows check covers the rest: IDs read without an open match the opened attributes, and with no board present the walk records no CreateFileA at all.